The simulator's module kinds are a fixed, hard-coded set, so adding a module type means editing the simulator itself. Kinds should be chosen by their module name, such as "AIN" or "AOT". The existing UI and database tests must keep building and passing against that.

Today this Postgres results test picks its simulated module through the enum-like constants zulsim::Kind::AIN and zulsim::Kind::AOT. It first connects an AIN, fills analog results and saves them. Then it resets the window, stops the simulator, reconnects as an AOT and seeds holding registers 125 and 192. The simulator's Kind is becoming a name-based lookup, probably so kinds can be described as data rather than compiled in. That means every caller that spells a constant has to ask for the kind by name instead. The calibration, config, testing, production-run and traffic tests need the same edit for AIN, AOT and DIO.

I could keep the old constants as aliases. That would leave two ways to say the same thing, so I will switch every caller to the name lookup. An unknown or misspelled name is the risky case. I still need to check what the lookup does with one, because a silent fallback would hide a typo in a test.

The tests themselves should stay unchanged in meaning. Here, AIN results should still land as one row each, and the AOT reconnect should still behave as before. Elsewhere, the "Wrong module type." checks must keep telling AIN and AOT apart.